The reader-setup functions are named after the form buttons and page that call them, not after what they do. Their "no error" result is signalled by an empty message string. Callers should be able to see from the names what each call does, and should have an explicit "nothing went wrong" state rather than relying on an empty message.

Today the reader module exposes `tab_configShow`, `btn_gestion_4Click` and `btn_gestion_4bClick`. These names describe the window, not the work: reading the configured Vitale and CPS readers, and writing one reader's name. I rename them for their jobs and leave the behaviour alone. The saved name is still trimmed, and a failure is still reported in a message box. In the same pass, the implementation reads and writes the ini file through a local file object opened from `c.install.appli_ini_file`. It no longer re-creates `appli_ini_gestion` on the core each time, and the write reports why it failed through the error and reason it returns.

`LecteursBranches::erreur` is a plain QString today, and "empty" means success. Making it optional separates "no error" from any message text. Existing brace-initialised failure returns still convert their literal into the optional. A default-built result means no error.

Callers need updating. `Tppal::tab_configShow` and the two button handlers must use the new names. Anything testing `erreur.isEmpty()` probably needs to check `has_value()` instead, and I still have to look for those callers.

Tests should pin down three things:
- With the library missing, the result carries the French message.
- A successful listing leaves the error absent.
- The two write functions store the trimmed name.